INI reading has no upper bound on file size: any file, however large, is read in full before parsing, and checking for repeated entry or group names gets slower with the square of the file's size. Oversized INI files, including Settings.ini and the name lists, should be refused up front as unreadable. Parsing INI text already held in memory should also be possible.

Today `INIToRead::Load` calls `ReadWholeFile` with no limit and then parses the bytes. `StoreLines` checks for a repeated entry by scanning every earlier entry of the current group, and checks for a repeated group by scanning every earlier group name, so a large file costs quadratic time. I am giving `ReadWholeFile` a `maxSize` argument that is checked before anything is read, so a huge file never reaches memory. I am putting a 1 MiB constant in this header so the settings and name-list readers share the same limit. The PNG decoder gets its own, larger cap. A file over the limit fails like any unreadable file, with "Cannot read INI file".

I am splitting the parsing out into `LoadText`, which clears the reader itself, so memory and file input behave the same. Inside `StoreLines`, hash sets of `string_view`s into the lines replace the scans. These views stay valid because the text outlives the pass. The entry set is cleared at each group header, and entries before the first group form their own set. I am dropping `IsLoaded` and `ValueComments`. The IsLoaded tests check instead that a failed load finds nothing. Tests should pin three things: text in memory gives the same result as the file, including CR LF and an embedded NUL; repeated names still fail; and exactly 1 MiB loads while one more byte does not.